The local Wi-Fi server can be crowded out by strangers. Anyone on the network can open connections until the team's signed-in phones are refused. A client can also announce large request bodies and feed them slowly, tying up threads and memory. Signed-in devices should always have some connections left for them. Reading a body should have its own time limit. The memory that bodies in flight may hold, per device and in total, should be capped, with busy answers instead of exhaustion.

Today the options cap total connections (64) and connections per address (8), and they set header and whole-request deadlines. Once the head is read, a body is only bounded by `request_deadline`. Nothing limits how many announced bodies are held unparsed at once, so several addresses each sending a 4 MiB body slowly can pin a lot of memory. Any address can also take every connection. I'm adding `connections_kept_for_sessions` (16) to `LanServerOptions`. Addresses that have recently sent a session token or signed in are remembered in the tracker's `session_addresses` with a timestamp, and only they may use that last slice. The body deadline is `body_deadline` plus one second per `body_bytes_per_second` announced, and it stays within the request deadline, so a large upload on slow Wi-Fi still gets its time.

The memory caps go in the tracker as `body_bytes` and `body_bytes_from`. An RAII allowance reserves the announced length before any of it is read and answers 503 when either share would be exceeded. Reserving up front is simpler than counting as bytes arrive, and it refuses early. Freed body memory may stay resident in glibc arenas, so `released_since_trim` triggers a trim once nothing is being read. Existing tests need adjusting: the limit tests set the kept connections to 0, and the slow-client test sends a bearer token and a longer body deadline. New tests should pin the per-address and total 503s and show that connections stay available to session holders.